An application that only checks for news and then shows the message window gets a window with no title, text line or button texts. These texts are loaded from the pack only by other calls. Showing a message should always display the pack's texts, whatever the app called before.

Today InfoCheck::CanShow returns HasFinished() && reply_.hasNewInfo and nothing more. The window's texts are filled from the pack only as a side effect of other calls. The message-window test hides this: it calls c.api.hasChannels(c.h) just before showInfo, with a comment saying texts are completed by the calls that load the pack. A real caller that checks and then shows never makes such a call, so its window comes up blank. Rather than make every app call something unrelated, I'll have CanShow call initMissingStuff() once it knows a message can be shown. That is the one gate every show path passes through. When nothing can be shown, it still returns false early and loads nothing.

The test should stop calling hasChannels, so it proves that showInfo alone yields the pack texts. The test keeps its setter calls such as setMoreInfoButtonText, and those texts must still appear. I also drop the WindowTitle helper, which nothing uses. I include windows.h before commctrl.h so the header doesn't depend on an include from elsewhere. In the other test I include objbase.h for the COM declarations it probably relies on.